When a zip made on Unix is unpacked, programs inside it lose their execute bit. Shell scripts and binaries come out as plain files and cannot be run until someone chmods them by hand. Extraction should keep the execute permission on regular files that the archive marks as executable on Unix, and leave all other files alone. Windows needs no change.

Right now ExtractZip streams each entry through WriteEntry into the target path. The file gets whatever default mode the process creates files with, so the Unix mode that zip tools store in the high 16 bits of an entry's external attributes is thrown away. I want to read those attributes with zip_file_get_external_attributes after each file is written. I only act when the host system is ZIP_OPSYS_UNIX, the mode says the entry is a regular file (type bits 0100000), and some execute bit is set. Then I add owner, group and others exec to match the bits that are present. I use fs::permissions with perm_options::add so the read and write bits set by the umask stay as they are; I don't copy the full stored mode over the file. A failure to read the attributes or to set permissions is ignored, because it should not fail an extraction that otherwise worked. On Windows the helper does nothing.

To test this, the zip-writing helper has to record Unix modes: 0100755 for programs, 0100644 for plain files, 040755 for folders. It also needs a way to mark an entry as a program. The test should check that an executable entry comes out with all three exec bits and a plain sibling comes out with none. The test is skipped on Windows.